Names read from mimeapps lists, the cache and the desktop file folders go into lookups, listings and written lists without a consistent check. A name holding a line break, tab, '=' or similar can split or fake a line of output. Names should be accepted everywhere or nowhere. For "x-scheme-handler/" types, the scheme should also be a valid URI scheme.

Today the header states only the general shape of a MIME type: two MIME tokens, at most 255 bytes. The readers do not all use these validators. Associations::readList takes whatever type a list holds. readCache only rejects an empty type. internAll interns every ID it is given. The folder walk keeps any entry name. fileIn rejects only '/' and NUL. So a name with a line break or tab can reach a listing or a written list and add or split a line there. Fixing each spot by hand would let the rules drift apart. I'd rather have every reader and writer ask isValidMimeType and isValidDesktopFileId, and document that contract in the header.

I also tighten x-scheme-handler types. The scheme must start with a letter and then use only letters, digits, '+', '-' and '.'. A plain token check would let through forms that are not URI schemes. The callers change so that bad types and IDs are skipped, not passed on. The folder walk drops entries whose IDs are invalid, and folders whose paths hold a control character are skipped. Tests should check that a list entry or cache line with a tab, '=' or newline in its type or ID never reaches output. They should also check that "x-scheme-handler/1abc" is rejected and "x-scheme-handler/a+b.c-d" is accepted.